Startup reads every setting separately, and each read opens the settings file and parses the whole of it again. When the ini file grows large, for example to 1 MB from hand-edits or another program's sections, startup slows badly. All the settings should come from a single reading of the file.

Right now ReadSetting(section, key) opens SettingsFilePath(), reads the whole file, builds an IniDocument and looks up one value. It then cuts that value to kMaxValueBytes, decodes it and truncates at the first zero character. ReadSettingsRecord calls it once per binding in kBindings, so the cost is the number of bindings times the file size. That is cheap for a small file and painful for a megabyte one. I'll put the file reading and the value decoding into private helpers. ReadSetting keeps working through those helpers, and a new function, ReadSettings, takes a span of SettingKey, parses the file once and returns the values as a QStringList in the same order as the keys. A caching layer would be more complex, and it could go stale against other writers, so I'm not doing that.

ReadSettingsRecord then collects the keys, calls ReadSettings once and assigns the values to the record by index. A missing file should yield an empty document, so every value comes back empty, as it does today. A test should check that ReadSettings returns the same values as the single reads, in key order. A benchmark should time ReadStartupState against a 1 MB file.